Some federal e-file and form-check errors are raised with no page or control. Examples are the Form 7004 company-name check and the Form 1125-A checks. Double-clicking such an error in the error list goes nowhere. These errors should jump to the screen and field they concern, as other errors do, so users can fix the entry directly.

The federal forms code that raises these errors has no way to reach a module's input pages. T7004xmlReturn::ErrorInGenInfo calls CheckBusinessName with a null page and an empty control name. The 1125-A checks call AddFatal with only a message. The pages live in each module's descriptor set, such as TCDescriptors::InputGen and Input1125A, and the 1120 code reaches them through its own helper. That helper belongs to one module, so shared form code can't use it. I'll keep a small registry next to TDmFed, keyed by a form name like "1125A" or "GenInfo". It holds QPointer<QObject> so a page that gets destroyed reads back as null rather than dangling. The registry holds QObject*, so callers dynamic_cast to TQoformInfo.

Each SetFedFormInfos fills the registry. The corporate module registers its two pages. The exempt module sets it empty, because those errors should keep working without a jump. Both finalize routines clear it so no stale page outlives its library. Null pages are skipped on insert. A test should check that a registered page comes back, that an unknown form gives null, and that a destroyed page gives null.